Several source and test files do not match the project's formatting rules. Lines run past the column limit, and trailing comments in tables and struct fields are aligned inconsistently, so running the formatter rewrites them and buries real edits in whitespace noise. The files should be brought into line with the formatter, with no change at all to behaviour, signatures or results.

In evaluateDerivativesGeneral, a few statements run past the column limit: the choice of the gravity vector `g` between `model.gravity` and the parent's `bodyGravity`, the `addInertiaList` call, the `biasToParent` call, and the comment on the inward pass. The same thing happens elsewhere. The `rigidBodyMomentum` and `rigidBodyInertia` declarations and definitions are too long. So is the `appendContributions` assignment. The trailing comments in `bodyTable` and on `BodyModel::parent` are misaligned, and several expressions in the forward-dynamics tests are wrapped differently from what the formatter produces. None of this affects the compiled code.

I'll let the formatter's own output decide the wrapping and not hand-break lines, so that a later formatter run leaves these files untouched. The one place I have to write text myself is the inward-pass comment, which must be split over two lines. I'll reword it a little to read naturally: a child's slots are written before its parent sums them. It still makes the same claim about ordering in `inwardOrder`, which is what the loop relies on. I must not change any argument order, operator grouping or literal value while rewrapping. In the `EXPECT_EQ` on `dp[Torso]` in particular, the parenthesised sum has to keep its grouping, because the test compares exact floating-point values. No new test is needed. The existing forward-dynamics tests should pass unchanged, and a second formatter pass should produce no further edits.